When the group styles dialog is dragged to a monitor with a different DPI, the preview view's margins, gaps and selection frame keep the sizes they were given when the control was created. The system has already rescaled the dialog and the control. Only this spacing stays at the old scale, so the layout looks cramped or too loose. The spacing should follow the new DPI, the way the previews do.

Right now clGroupStylesViewCtrl::Create computes the scaled metrics once, straight after CreateChild. It calls WindowDpi(m_hWnd) and ScaleLength to set the four margins, sectionGap and m_selectionInflation. Nothing recomputes them afterwards. When the top-level window changes monitors, the child gets the after-parent DPI message and the system has already resized the control. HandleMessage doesn't handle that message, so the stored metrics stay at the old DPI.

I'll move the metric computation into a private ApplyDpi that Create calls, and add a case for kDpiChangedAfterParent in HandleMessage. That case calls ApplyDpi, then DoLayout, then Redraw, and returns 0. I'm not relying on WM_SIZE to pick this up. WM_SIZE only runs when the size actually changes, and it never re-reads the DPI. A separate function keeps Create and the DPI handler on exactly the same arithmetic.

The header needs the declaration, and the shared DPI header needs the message constant, because older SDKs lack the name. The colour control gets a matching handler for its swatch. The message exists only on Windows 10 1703 and later, so earlier systems keep the old behaviour. A test should move between 96 and 144 DPI. It should check that the margins and sectionGap match ScaleLength at the new DPI, and that the selection inflation matches too.